Measuring how long the app takes to start is impossible today, because nothing records when the main window's page has finished loading. A startup benchmark needs that moment, logged as a wall-clock timestamp, but only when tracing is asked for. Normal runs should stay quiet.

on_load_changed receives every load event for every window's web view. At present the only thing it does with the main window is end hotkey capture on WEBKIT_LOAD_COMMITTED. A benchmark driver, probably an external script that knows its own launch time, needs one line telling it when the main page became usable. WEBKIT_LOAD_FINISHED on the window whose label is kMainWindow is the closest point to that. I gate the line on the ZORVO_TRACE_STARTUP environment variable so ordinary runs leave logs unchanged. Only the variable's presence counts; its value is ignored.

The timestamp has to be comparable with a clock outside the process, so I take it from CLOCK_REALTIME and not from a monotonic clock, and print it as integer nanoseconds. Widening tv_sec to int64_t before multiplying prevents overflow where time_t is narrow. A reload of the main page fires the event again, so the mark repeats, and a benchmark should probably read the first one. I still need to check that clock_gettime is available through the added <ctime>. A test should confirm the line appears only with the variable set, only for the main window, and only on the finished event.